When a Gaussian line in the powder simulation falls far outside the field axis, the index range computed for the line can overflow a long. This gives undefined conversions and possibly garbage indices. Lines that are far off the axis should contribute nothing and return cleanly.

In Powder::gaussRun I compute first and last as doubles, from ceil and floor of (lo − f.front())/h and (hi − f.front())/h. Then I cast max(first, 0.0) and min(last, n − 1.0) to long and compare. If the line sits far off the axis, say lo is huge or hi very negative, one of those clamped doubles can still be beyond the range of a long. Casting it is undefined behaviour, so the i0 > i1 test may not reject the line. A NaN bound would also slip through the casts. The fix is to keep the clamped bounds as doubles a and b and check them before any cast.

I test with !(a <= b) rather than a > b, so that NaN also returns true early. Only after that check, when both values are known to lie within [0, n−1], do I cast them to i0 and i1. The later arithmetic on i0 is unchanged. A test should place a line far beyond the axis on either side, and one with a NaN bound, and confirm that the spectrum is untouched and the function returns true.